The level test fixture no longer matches the game. The day figures (time, goals, score, customers) have moved off the HUD into a shared record, and the profile type now lives under the player area with a different stored-level shape. The fixture should reset the new figures between tests, point the world map at its map screen, and make awards actually reach the player's profile, so level sequencer tests can check what gets stored.

Right now the fixture includes the profile header from the frontend area. It resets only a global levelScore in setup, and it wires mapScreen to its map but leaves any world-map pointer unset. Its RecordingLevelServices::giveAward only records "award N", so a test that checks what an award does to the player sees nothing. The sequencer tests are moving to read levelFigures.czas, levelFigures.gvalue and levelFigures.levelScore, and player.levelsList instead of player.levels. So the fixture has to zero the whole figures record, not just the score, or earlier tests leak goals and time into later ones. I'll assign a value-initialised TLevelFigures in setup.

For awards, I keep the recorded note, since tests compare the call sequence, and also call profile->addAward(id) on the fixture's profile. That way a test like the "ManyDaysAward" one can check both that the call happened once and that the player holds the award. Because profile points at the fixture's player for the whole test, the pointer is safe to use there. The sequencer probably reaches the map through worldMap now, so I set worldMap to the same map in setup and restore it in teardown from saved.map, alongside mapScreen. The include moves to player/profile.h. Tests should pin down that figures start clean, that stored days land in levelsList with bestScore, and that an award is recorded once.